The comment on PictureDecode::header misdescribes what it computes when a scaled size is given. It does not say that scaled is also fitted to bound. For SVGs, "the scale that shows its own size that large" is vague. Callers need an accurate contract to reason about decode cost and output size.

The comment on header(QSize scaled, int bound, double scale) says the cost is taken at scaled. When scaled is not valid, it says the picture's own size is fitted to bound instead. It never says what happens to a valid scaled that exceeds bound. The SVG part talks loosely about a scale that "shows its own size that large", which can be read as an exact match rather than a cover. I want the comment to state the real rule. A valid scaled is itself fitted to bound, and this follows decodelimits::CopySize. An SVG with scaled is drawn at the scale where its own size covers scaled, as SvgRoot::drawingSize reckons it. I believe those two helpers are where the logic lives, but I still need to check that they behave exactly as described. Naming them points readers at the authority and avoids restating their arithmetic.

Only the comment changes. The signature and its behaviour stay the same, so no callers need updating. A test could still be useful. It would pass a valid scaled larger than bound and check that the header is capped. For an SVG, it would check that the drawing covers scaled instead of fitting inside it.